The flash-click test only covers ordinary clicks. A very fast click, where press and release land inside one millisecond between two polls of the button state, might be missed and never toggle the flash. This needs coverage so that quick clicks are reliably recognised.

Today clickFlash is data-driven over one column, autoShutOff, and always drives the button through the click() helper. It waits 150 ms, then checks that the caption reads "Hide" and looks at the ring and shut-off behaviour. What click() does internally still needs a look, but it probably has a gap between press and release. That leaves untested the case where the whole press/release cycle falls between two polls and only a sampling loop would miss it. I am adding a second boolean column, quick, and a new row, "quick click", with auto shut-off off and quick on. The two existing rows get quick set to false.

For the quick row I send a single xdotool "click 1" through args(), which releases almost immediately. I wrap it in QVERIFY so that a failing xdotool call shows up as a test failure. I reuse the existing assertions so a quick click must produce the same visible result as a normal one. The detection code probably has to latch the press edge so this row passes.